Several CLI test files each define their own copy of a small result struct and a helper. The helper runs the command line against a temporary database and captures the exit status, stdout and stderr. The copies drift apart and add noise. The import tests should use one shared way of running the CLI on test books.

Today the import test fixture declares its own Ran struct with status, out and err. Its run method prepends "--db" and the temp database path to the arguments, calls cli::run with two ostringstreams and kNow, and copies the results back. The budget and general CLI tests repeat the same thing almost word for word. The real differences are the budget helper, which also prepends "budget", and the general tests' runPlain, which runs without a database. I'm moving this into a shared support header, support/cli_run.h. It provides a CliRun result, runOnBooks(TempDatabase&, args, now) for runs that need a database, and runCommandLine(args, now) for runs without one.

In this file I keep the local name Ran as an alias of CliRun so the test bodies don't change. The fixture's run becomes a one-liner that passes t, the moved args and kNow. With <sstream> no longer needed here, I drop it. Other suites have to be converted the same way. The budget helper then prepends only "budget", and runOnBooks adds the --db part. I need to check that the shared helper puts "--db" and the path before the caller's arguments, so the resulting command line stays the same. The existing import tests passing unchanged is the check on that.